The Qt view classes and desktop helpers are split across namespaces. MainWindow sits directly in pilotedit, and the error-report and look helpers sit in platform. The app layer also checks command-line files on its own. Gather the Qt view code under one namespace so the boundary between app and view is clear, with command-line opening unchanged for the user.

At present main() creates pilotedit::MainWindow and calls pilotedit::platform::installDesktopErrorReport and applyDesktopLook. The app's openCommandLineFile does its own QFileInfo checks for missing files and folders inside trapErrors under "CommandLine", then calls window.openSaveFile. The view code is meant to sit behind its own namespace, so I'm moving MainWindow and the desktop helpers into pilotedit::qtview. I'm also letting the window's form open a named file through openNamedFile, passing it "CommandLine" as the module name. That way the app layer no longer reaches into errors and files headers.

In this file that means qualifying the two helper calls and the window type with qtview. The forward declaration in the app header and the HiDPI tests have to follow. The existence and folder checks now probably live inside openNamedFile. A test should pin down that a missing path and a folder path are still reported under "CommandLine", and that a valid file still opens.